The main window still works against the old database class, DBase. It reads public fields like DatabaseIsOpen and DatabasePath and checks integer return codes. The store now offers a cleaner notebook interface, and the window, the password dialog and the kept-notes dialogs should use it. Nothing should change for the user: backup, compact, new notebook, the password prompt and the file folder default should all behave as before.

Today frmmain holds a DBase reference and reads its public state directly. It tests m_db.DatabaseIsOpen, builds paths from m_db.DatabasePath, calls CreateDatabase and compares the result against 1, and reopens with OpenDatabase() after CloseDatabase() during backup and compact. The new Notebook type answers isOpen(), returns a bool from create(), and its open() takes a path, so it does not hand the path back to the window. That means the window has to keep the path itself. I'll add m_notebookPath with a notebookPath() accessor, documented as the notebook that is open, or the one that is locked or failed to open, so it stays meaningful even when isOpen() is false. fileFolder, mnuBackup_Click and mnuCompact_Click then read m_notebookPath and reopen with m_db.open(m_notebookPath).

The forward declaration, constructor signature, db() accessor and member type all switch to Notebook. frmPws1 moves to Notebook::deriveKey and keepKey, which returns a bool. KeptNotesDialog::load now returns std::optional<NoteVersion> instead of using an out parameter, and that probably touches its subclasses. Wherever the window opens a notebook, it must set m_notebookPath before calling open, including when open fails or a lock is hit. Those spots still need a look. Tests should check that backup and compact reopen the same file, that fileFolder follows the stored path, and that a failed create still shows the warning.